When many devices are read out in one run, each readout opens its own connection to the archive when it merges its log. Every connection checks the schema again, and on SQLite they sleep in turns waiting for each other's write lock. Readouts finishing at the same time should share one archive connection for the whole run. Single readouts should keep working as they do now.

Today ArchiveReadoutLog parses env.archive, asks the device for its identity, builds the readout and then constructs a fresh ArchiveStore to merge it. With parallel readouts, every device opens the archive, checks the schema and competes for the write lock. The fix is a writer that owns one connection on its own thread and takes merges from a queue. I add an optional ArchiveWriter* as the last parameter, defaulting to nullptr. When a writer is given, its Merge is called. Without one, the store is opened here as before, so existing single-readout callers need no edits. Failures from the writer still come back as ValdError through the existing catch and land in result.archiveError.

The pointer has to be threaded through KeepReadout, ShowReadout, ReadDeviceLog and ReadOneDevice. Probably the batch driver creates the writer once per run. A test should check that concurrent merges through one writer each land, and that a merge after a failure reopens the archive.